Opening an image file as a bitmap reads the entire file into a buffer that is zero-filled first and zero-filled again each time it grows, only for the read to overwrite it. Large images pay for this on every load. The bitmap should load without that waste, with unchanged results.

Today GetBitmapFile hands a std::vector<uint8> to ReadImageFile. That helper resizes it to the reported size plus one and doubles it when the file turns out larger. Each resize value-initialises the new bytes and copies the old ones, so a big file is written over in full before read() ever touches it. The shared reader is switching to a page-backed block from AllocatePageMemory, which is the same kind of allocation ColorMap now uses for its full table. It copies only the filled bytes when it grows. Because the block's capacity can exceed what was read, the reader now returns the block and a separate byte count.

So this caller keeps its own size, tests size == 0 instead of empty(), and builds ImageSource from data.get() and size. The <vector> include goes. Any other callers of ReadImageFile probably need the same change. Running out of memory in the reader now comes back as B_NO_MEMORY rather than an exception. The bad_alloc catch stays for the translators. Tests should cover four cases: an empty file, a file larger than kMaxImageFileSize, and a file that needs growth beyond its stat size all give nullptr or decode correctly, and ordinary images decode exactly as before.